When a client hands the daemon a shared area whose pages it never touched, the daemon's mapping forces every page into existence. That allocates up to the full area size of the client's memory on the client's behalf. The daemon should map such an area as it is and allocate nothing the client has not already made.

AreaFromDescriptor checks the file's size against kMaxSharedAreaSize. It then always maps the whole file with MAP_SHARED | MAP_POPULATE. The comment explains why: prefaulting spares the frame loop a page fault on each page it first reads. That is fine when the client has already written every page, which tsrapi does. For an empty memfd, though, populating a shared writable mapping allocates backing pages. The daemon ends up charging memory to a file the client left sparse.

I keep the prefault but make it conditional. An lseek with SEEK_HOLE from offset 0 returns the file's size when no hole precedes the end, so a result equal to size means every page exists and MAP_POPULATE is harmless. Otherwise I map without it and let pages fault in on demand. I need unistd.h for lseek. If lseek fails it returns -1, which never equals size, so it falls back to not populating. A test should build a sealed memfd of 1 MiB, pass a dup of it to AreaFromDescriptor, and assert that fstat's st_blocks stays 0. The existing test that every page is mapped for a fully written client must keep passing.